Several catalogue tests corrupt a compiled file to make one translation non-UTF-8 and make it fail to decode. Each copies the same read, search, overwrite and write steps with its own hard-coded offset. This is repetitive and easy to get wrong. The tests need one shared, readable way to do it that still fails loudly when the target text is missing.

Right now the failure test in TranslateFormTest reads the "de" catalogue with test::ReadBytes and searches for "Matrix (de)". It asserts that the text was found, sets at[8] to 0xFF and writes the file back with test::WriteFileBytes. The other tests do the same with other offsets: at[3] for "(deX)", and needle.find('X') for a loop over two markers. The magic index is the weak point, because nothing ties it to the marker text.

I plan to put one helper beside ReadBytes and WriteFileBytes. It overwrites the last byte of the first match of the marker and reports whether the marker was found. Each marker that runs past the byte to spoil gets trimmed so that it ends on that byte. "Matrix (d" ends on the same 'd' that index 8 picks out of "Matrix (de)", and "(deX" ends on the 'X'. The helper returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. Callers wrap it in ASSERT_TRUE, so a missing marker still stops the test. The support header will need <algorithm> and <string_view>. The tests should still see the same decoding failures as before, because the same byte gets spoiled.